tessaly-report turns a project or template file into a readable report or one JSON object, but the output stops at the core figures. The consistency guidance the comparison window gives (GCI, the verdict, the limits and the suggested cell changes) is missing. So is the sensitivity analysis with its crossings and critical change. There is also no CSV form for spreadsheets. The report should carry guidance and sensitivity in both text and JSON, and `--csv ФАЙЛ` should print the project's CSV export. Every figure must match what the windows show, so scripts can rely on the tool.

The report tool prints figures that come straight from the core's own computations. Its tests read the JSON back and compare it against the core figures, for example the ranking where the 7 : 1 preference wins. Consistency guidance and sensitivity exist in the core, with GuideConsistency, AnalyseSensitivity and CriticalChangeText, and the windows use them. The tool never calls them, so a command-line user gets a poorer picture than the GUI. The only output formats are text and JSON, and no CSV is offered.

I want the tool to call the same core functions and only format their results, not rework them. For text, that means a GCI line, the verdict with CR and its limit, and numbered suggestions under each judged element, then a sensitivity section that ends with the critical change. For JSON, each element gets gci, cr_limit, gci_limit, acceptable and a suggestions array, and there is a top-level sensitivity array and a critical object. For CSV, the tool prints ProjectCsv with '.' as the separator, so the output is the export byte for byte and not a second formatter that could drift from it. Rebuilding the CSV inside the tool would be easy. It would also mean two definitions of one export, so I won't do that.

The test should check the tool against the core's own results, not against hand-written numbers. It copies examples/supplier.tsy into the test directory and runs the tool with --json. It loads the same file separately through ReadProjectFile, BuildLoadedHierarchy and ComputeAllPriorities, then compares element by element. The supplier project has the goal with one element and a judged level with four, and the loops follow that shape. Doubles are compared exactly because both sides come from the same computation and JSON should round-trip them. If that ever fails, the JSON writer is losing precision, and the test should catch it. I also require at least one suggestion overall, so the comparison doesn't pass just because every list is empty.

For sensitivity, the test checks the four middle-level entries: level, position, name, weight and every crossing's weight, first, second and leader_after. It then checks the critical change field by field, including the name "СРОКИ". If analysis->Critical comes back empty for this file, the test should stop at that assertion before dereferencing. Then I run the plain text report and look for CriticalChangeText followed by a newline. That pins the ending of the text form without freezing its whole layout. Last, --csv has to exit 0 and print exactly ProjectCsv(*project, '.').

There are edge cases to handle. GCI and its limit are optional in the core, and the text output must print "не определяется" when they are absent. The test dereferences them only because the supplier matrices are large enough to define them. Suggestions carry an optional GciAfter in the same way. A project with fewer than three levels has no middle level to analyse, and the text should say so rather than print an empty section. Rows and columns are zero-based in JSON but are numbered from 1 in text, as the comparison window numbers them.

The usage rules have to cover the new flag. A bare --csv without a file is a usage error with exit code 2, so I add it to the existing list alongside the empty call, lone --json, two files and --xml. The usage text gains a second line for --csv, but it still contains "tessaly-report [--json]", so the existing check on that substring keeps working. The header comment of the tool should mention CSV too. Separately, benchmarks for the 9 x 9 suggestions and for sensitivity on the largest project are worth adding, since the report now pays for both on every run.